Several source files have drifted from the project's formatting conventions. Include blocks are out of order, and some lines run past the column limit, mostly long SQL-building statements. The code should be brought back into line with the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file the `<QString>` include sits before `"core/error.h"`, which breaks the include ordering the formatter enforces. The `data::Statement` that builds the deleted-candidate query is also written on one line that is too long. Other files have the same two problems. In `exchange_writer` and `whole_committee`, the `data/live_candidates.h` and `core/identity_text.h` includes were probably appended out of place. The statistics code has long concatenations around `data::kLiveCandidate` and a `#define` whose continuation backslash is misaligned. It looks like these files were edited recently and never reformatted.

I'll run the formatter over the affected files rather than rewrap them by hand, so the result matches what the formatting check will produce. The work is purely whitespace and include order. The SQL text, including the `kNotLiveCandidate` concatenation, must stay byte-identical. Existing tests should pass unchanged. It's still worth confirming that the moved includes don't rely on any ordering side effects.